The account-list importer and the profile-string reader each carry their own copy of the same text-file decoding. That decoding checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise uses the ANSI code page. The two copies can drift apart. I want one shared way to read a text file's bytes as UTF-8, the way Windows programs do, so every reader decodes files identically.

Today `DecodeAccountFile` in the autologin code and `DecodeProfile` in the profile code are the same function. Each drops a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and converts the rest with `CodePageToUtf8`. Without a mark, each falls back to `AnsiToUtf8`. Because the logic is duplicated, a fix or a new encoding has to be made twice. The decoding is platform behaviour, not anything about accounts or profiles, so it belongs in the platform code-page module next to `CodePageToUtf8` and `AnsiToUtf8`. I'm not keeping a thin wrapper in the account-list header, because that only adds a name. Both copies go away, and `LoadAccountList`, `ReadProfileString` and the fuzzer call the shared function directly. The `SplitAccountLines` comment changes to say which decoder its input comes from.

The detection order must not change. The three-byte UTF-8 mark is checked first. The two-byte marks are checked before falling back. The mark itself is dropped from the output. The existing byte-order-mark test in this file already loops over per-locale cases with `LC_ALL` set. I'll point it at the shared function so it keeps pinning marked input and ANSI input under different locales, together with every line-break style.